When a discovery answer uses a configured device's name but comes from a different address, storing it still writes its resolution into that device's configuration record. For Axis and Varnek 1000duro cameras, it also starts a monitor that logs in to the answering address with the record's user name and password. A record's credentials and settings should only follow its own stored address.

In storeServerObject, the configuration record is found by name alone. If the object asks for it, its FresString goes straight into the record through setResString. Later, for AxisCam or VarnekCam1000duro records with no telefonIP and no existing thread for the address, a TAxisThread is built from rec->Passwort and rec->UserName and pointed at the answering address. So an answer carrying the name of such a record gets the stored login sent to wherever it came from. I gate both steps on credentialsMayGoTo(*rec, address), the helper the object construction now uses too. I could instead read the object's credentialsWithheld flag. But checking the record and the address in hand here keeps the rule in one function and doesn't depend on the earlier copy.

Edge cases: the helper trims both sides, and a record with an empty Ip allows nothing, so such a record neither gets a resolution nor starts a monitor. A device that moved, for example one on DHCP, is expected to get its new address when the user adopts it in the configuration dialog. The object is still stored either way. Tests should pin this down: a same-named answer from a foreign address is stored but leaves resString unchanged and starts no monitor, and an answer from the record's own address does both.